The run summary still hedges on whether the build keeps recorders. It also carries a separate barrier-node count beside the list, and names its analysis mode with a free string compared against "trace". Recorders are now always present, so the summary should always know which closed nodes and streets were met. Its mode should be the same mode type the analyses use, so a misspelt mode cannot slip through.

The number-formatting helpers the summary writers use should be reachable from other code too.

Today NRunSummary has a bRecorded flag that says whether barrierNods and closedStreets are known, plus lBarrierNods as a separate count of closed nodes the trace stopped at. The tests assert on run.trace.blockedNods only inside a check of bRecorded. The conditional state is nonetheless dead weight, since recorders are now always present. I drop bRecorded and lBarrierNods and leave barrierNods as the one source, still ascending. Its size gives the count, so the two can no longer disagree.

strMode defaulting to "trace" duplicates what the analyses header already models. The mode test iterates Modes() and compares m.eMode against NDemoMode::Trace and NDemoMode::Isolate, so I include "Analyses.h" and store an NDemoMode eMode defaulting to Trace. That is better than keeping a string and mapping it, because a string invites typos and dropped cases.

Every place that fills or reads the summary needs a look: the text writer, WriteJsonSummary, and OutcomeName. Anything that printed strMode now needs the mode's name, probably via the mode table. Anything that tested bRecorded or read lBarrierNods needs updating. Where JSON output still wants a barrier count, it should come from the list's size.

I also expose FixedText, meaning d with nDigits decimals, and JoinNumbers, meaning the first nMax numbers followed by " ..." or "none" when empty, so other writers share one formatting. A test should pin the "none" and truncation cases.